The header offers two ways to turn a raw frame into a world. One returns a new world, and the other fills a world the caller already holds. The returning form is only a thin wrapper around the filling one. It also invites callers to build a fresh world for every frame. There should be a single conversion entry point that reuses the caller's storage.

WorldFromRaw only default-constructs a host::World, hands it to RawIntoWorld, and returns it. RawIntoWorld already shapes the world to the width, height and depth and writes every pixel without clearing first. The wrapper therefore adds nothing except a per-call allocation. Keeping both forms in the header splits the documentation across two comments. It also makes the allocating path look like the default. I'll remove WorldFromRaw from the header and its definition. I'll fold the comment into one that describes RawIntoWorld fully: the raw frame of RawFrameBytes(width, height, deep) bytes, the reshape into the storage the world holds when it is large enough, and the point about keeping one world across frames.

Every caller of WorldFromRaw has to switch to declaring a world and calling RawIntoWorld. That includes the SceneRawFrames channel test. Other callers elsewhere in the project still need a search. The test should still pin down that RawIntoWorld on an empty world gives the same pixels as Raw8IntoWorld into a preshaped world, with every byte distinct so channel order shows.